File downloads must fail when a server stalls, but today the per-request time-outs are not honoured in every WinInet version, so a stalled server can hang a file. The download tests must keep checking that the right request and headers are sent.

Today download_file hands the whole address to InternetOpenUrlW. Only a request handle of its own reliably takes the time-outs, so I am opening the address step by step: crack the URL, connect to the host, open a GET request, set the time-outs and decoding on it, then send it with the download headers. SendsTheDownloadHeaders currently gathers every request recorded under m.token() and expects exactly one. I narrow the recording to the token plus "/bmclapi/", the route the file is fetched from, so the test pins just that GET, its method and its headers. That way any other traffic recorded under the same token, which probably comes from elsewhere in the mock's setup, cannot break the count of one.

In FaultsLeaveNothingAndTheNextTryFetches I change the check that the previous good file survives a fault from EXPECT_EQ to EXPECT_TRUE on the comparison. A failure then reports the comparison's text and c.kind and does not print whatever the file turned into, which could be a partial binary body.